The benchmarks each carry their own private copy of a helper that reads a field such as VmRSS from /proc/self/status and returns it in bytes. The copies can drift apart. There should be one shared definition that every benchmark uses, so that they all measure memory the same way.

In this benchmark, and in the tree-comparison benchmark beside it, statusBytes sits in an anonymous namespace. Each copy opens /proc/self/status, finds the line that starts with the field name followed by a colon, and returns atoll of the rest of that line times 1024. It returns -1 when no such line is found. The two bodies are identical today. Only this copy has a comment. Keeping them in step depends on someone remembering to edit both. I want one definition in a shared bench header, ProcessMemory.h, under quillane::bench. Each benchmark then pulls the name in with a using-declaration, so that every call site keeps working without change.

The shared version has to keep the same contract: the result is in bytes, and -1 means the field is missing. The callers probably compute peak minus baseline from these values, so the meaning must not shift. The build probably also needs the header's include path, and I still need to check that. Once the local copies are gone, the fstream and cstdlib includes may no longer be needed here. A quick test could read VmRSS and expect a positive number, and read a made-up field and expect -1.